The shared locking and text helpers that live under common/ are not reached through one consistent namespace. Call sites like the log file code use a bare `Mutex`/`MutexLock` and a separate `text::` prefix for UTF conversion. We want every user to name these helpers through `common::`, so the code says plainly where the locks and converters come from and stays consistent with the other modules being moved over. Logging behaviour must not change.

The log file code takes a lock in each public entry point: `setLimits`, `open`, `rolloverPending`, `write` and `rollover`. It also has a function-local static registry lock in `forPath`, which hands out one shared `LogFile` per path and drops expired weak entries. All of these spell the lock types without a namespace. `encode` converts a block to UTF-8 through `text::appendUtf16ToUtf8` unless the file is in unicode mode, where it uses the local `appendUtf16Le`. The mutex, lock guard and UTF helpers are meant to be reached as `common::` members, and the other callers (the plugin manager, the legacy bridge, the command-line holder) are being switched the same way. So this file has to qualify them too.

I could add a using-declaration near the top of the file instead. But that would hide where the types come from, and it would not match what the sibling files do. Spelling out `common::MutexLock` at each site keeps the thread-safety annotations plain. The member `lock_` is probably declared in the matching header with `GUARDED_BY` annotations, so its type there still needs a look. `appendUtf16Le` is local to this file and stays as it is.

Nothing about locking order or scope changes, only the names. A test should pin down that two `forPath` calls for the same path still return the same object. It should also check that non-unicode writes still come out as UTF-8 and unicode writes as UTF-16LE.